When a document closes while an effect tool is running, the keep-or-drop question and its handling live in the document's close path. Other closes, such as Close All or closing the main frame, need the same question, with the same caption, icon and buttons. Keeping or dropping should always settle that document's edit correctly.

Today Close() in the document class checks m_bToolRunning. It fetches the effect name from the main frame, asks AskYesNo(kKeepEffectChangesText), and then calls CommitEdit or CancelEdit itself before calling LeaveEffectMode. Only this path knows how to settle a running effect. The main frame's Close All and its own close probably can't ask the same question without copying that logic. I want the main frame to own the question and the document to own the settling. So StartEffectTool hands EnterEffectMode a closure along with the document pointer. The closure captures this and the effect name, returns early if m_bToolRunning is already clear, and otherwise commits under that name (keep) or cancels (drop).

Close() then reduces to calling AskKeepEffectChanges, with CancelEdit as the fallback when there is no frame or the call returns false. I still need to check that CancelEdit is harmless if the closure has already settled the edit. The early return on !m_bToolRunning guards against settling twice. The frame has to store the closure and the document pointer, and probably clear both in LeaveEffectMode and when the document closes. Otherwise a later question could reach a destroyed document. Tests should pin down four things: Yes commits a single step under the effect's name, No restores the saved frame, effect mode ends either way, and a refused EnterEffectMode still restores the frame and leaves no tool running.